The player control's area only shows a placeholder today: a tinted stage box and a line of SWF statistics, or the open error. Readers need to see the book's pages, turn them with mouse or keys, hear its sounds, and have links open in the browser.

Today the header declares a small PlayerWidget that holds a reference to the BookPlayer and overrides only paintEvent. Its paint fills the stage rectangle scaled with kept aspect, then writes version, frame size, frame count and label count, or the error text. Player calls update() when the book changes. That is enough for a smoke test but not for reading. I'm moving the widget out of this header into its own Qt player unit and including that here. The widget grows a page cache bounded in bytes, a sound output, a page-turn animation driven by a timer, and mouse and key handling, so it is better kept out of the components header.

Player then calls PlayerChanged() rather than update(), so the widget can start a turn or a sound. A book's open-URL request goes to QDesktopServices. The bound edges need tests. A page that cannot be decoded must show a marked placeholder and not be skipped. The cache must keep at least three entries even when over its byte limit. With no audio device, or an unsupported format, playback must stay silent and not fail. StageRect and ToStage should map points correctly at odd aspect ratios.